The CD audio tests, like the other media command tests, wait for real-time events by sleeping a fixed amount and then checking. On a slow or busy machine the sleep is too short and the test fails even though the code is fine. On a fast one the test still waits the whole time. Each fixture also carries its own copy of "ask and return the reply or error N" and of "poll until playing ends". The tests should wait only as long as each condition actually needs. Where the waiting time is itself what is being tested, that should be said plainly, and the duplicated helpers should be shared.

Today the CD audio fixture defines ask, which calls mciSendString and turns a non-zero result into "error N". It also defines playToEnd, which polls "status cd mode" every 20 ms until it leaves "playing" and returns -1 past a 5000 ms limit. The tests themselves call QThread::msleep: 400 ms before pausing, 200 ms to check that a paused position holds, 150 ms before stopping, 100 ms before opening the door, 1000 ms after it, and 1500 ms for the abandoned calls to release the drive. The background-preparation test has its own hand-written 10 ms poll with a 20 s ceiling. The MCI and CD image fixtures carry near-identical copies of the same helpers.

Fixed sleeps give no guarantee. After 400 ms the position is only probably past frame 10, and after 1500 ms the stuck calls have only probably finished. A loaded machine turns these into spurious failures. A sensible-looking remedy would be to lengthen the sleeps, but that slows every run and still guesses. So I want one shared poller, waitUntil, that returns as soon as a predicate holds, or false at a generous default limit. Next to it go mciAsk and a playToEnd that takes the alias, placed in a media commands testing header. The fixtures then become thin wrappers: ask forwards to mciAsk, playToEnd forwards with "cd", and a small position() helper reads "status cd position".

The conversions split two ways. Where a sleep stood in for "wait until X has happened", I wait for X directly and assert it. That covers the position moving past frame 10 before the pause, the position leaving 01:00:00:00 before stop, medium->reads becoming positive before the door opens, use_count reaching 2, and audioOutputPrepared. The old EXPECT_GT on the paused frame then becomes the precondition of the wait, and I drop it as a separate check.

Where the sleep is the measurement, it stays a bounded wait with its duration in the call. These are the paused position holding, and the door test showing no new attempts. I express them as EXPECT_FALSE(waitUntil(change, ms)), which returns early only on failure. I use 250 ms for the pause, up from the old 200 ms, and keep 1000 ms for the door, and add comments saying the time allowed is what is tested. A quarter second would move a playing disc 18 frames, and a live stream would ask for more within the second its queue holds. Those windows must not grow with the general timeout.

There is one edge case. waitUntil must call its predicate at least once and at the end, so that a condition already true passes immediately. For the negative waits, a change at any point in the window should count. The lambdas capture by reference where they read fixture members such as medium or locals such as paused. QThread is no longer needed once the sleeps and the local loop are gone, so that include goes. QElapsedTimer stays because the background test still times openCd. The harness include is replaced by the new header, which probably pulls the harness in itself; that needs checking.

The other fixtures change in the same way. The MCI test's playToEnd forwards with alias "Media" and a wider default limit. The CD image test uses the shared playToEnd and asserts that it returned non-negative before comparing durations. The tests should still pin down real behaviour: a pause holds its position for the stated window, stop keeps its place, the door leaves no stream running, and the drive is released. The refactor must not weaken any of these.